After a level loads, the sky shows up without its stars, dancing stars or cloud texture, and the level's lights are not picked for the level. Loading a level should leave the sky fully built and the right lights chosen, so the scene looks correct straight away.

At present TLevel::Read_Sections calls Sky->Load_From_Level and then goes straight on to the layers. Nothing after it turns the loaded parameters into drawable state: texture names are never resolved to indices, and the star tiles and dancing stars are never generated. Post_Load assigns objects to layers and builds collision segments, but it never asks the lights to choose what this level uses. I plan to call Sky->Rebuild right after the sky has loaded, since Rebuild reads the sky's own fields along with TexLib and Level. Pick_Lights_For_Level goes in Post_Load after Layers->Assign_Objects, probably because lights depend on objects already being placed. The fog gets the same treatment inside its own loader.

Rebuild draws from the shared random generator, and for dancing stars it reseeds RandSeed. So calling it in Read_Sections, before the spline objects are read, shifts the random sequence for anything read after it. That order needs checking. Star_Count and Dancing_Count from the file are clamped inside Rebuild, so odd counts stay bounded. A test should load a level and check that the star tiles have buffers, that the sky textures are resolved, and that lights are picked once Post_Load finishes.